The OWL inverse-property rule (prp-inv) is wasteful. Every time it fires, it asks the triple store twice for the property's owl:inverseOf partners. When a triple was itself produced by an inverse, it also derives the mirror triple straight back, and that triple already exists. Graphs with many inverse pairs should reason faster, and the results must stay exactly the same, including for properties with several inverses and for self-inverse properties.

Today prp_inv takes "x p y" and calls store_.for_objects and store_.for_subjects on owl:inverseOf for p, deriving "y q x" once per distinct inverse. Those are two general store lookups on every firing. I want the engine to keep its own per-property lists of inverseOf triples, keyed by subject and by object. They work like the base-link lists for rdfs:subClassOf: each entry is a triple index plus a next link, newest first, and dead triples are skipped when the list is walked. note_inverse has to run wherever a fresh inverseOf triple is stored, which means add, derive and merge_now. Otherwise a triple can be missing from the lists. Both head arrays grow together to cover the larger of subject and object.

The second saving needs a new flag, kByInverse, set on triples that prp-inv derives. If such a triple's predicate has exactly one inverse, deriving back would only find the source already stored, so I skip the work. That is only sound under certain conditions. No terms may be united (eq_.trivial()), because otherwise the source might not be canonical. The inverse must also not be vocabulary and not be transitive, because otherwise the source could be a transitive shortcut that a flagless derivation would need to turn into a base edge. Tests should pin down a chain p↔q↔r, where the triple derived through q must still reach r, and a self-inverse s that mirrors its own triples. They should also check that no "b p a" appears.